Card and plate detection gets the edges of entities wrong in ordinary chat text. A card number followed by another number, as in "5555555555554444 12 ay", is read as one long run of digits. That run fails the card checksum, so the bare card is missed. After "kart" the card is reported with the extra number attached. Unprompted plate detection also ignores case, so "%4,42 ise 10.000" or "04/27 cvv 318" is flagged as a licence plate. Cards should be reported with exactly their own digits, and lower-case words between numbers should not be reported as plates.

Today the bare card pass runs CARD_CANDIDATE_REGEX, `\b(?:\d[ -]?){13,19}\b`, and keeps a match only if the whole match passes validate_credit_card. The grouped form lets a space sit between any two digits, so "5555555555554444 12" is a single match of 18 digits. It fails the checksum and nothing is emitted. The announced pass after "kart" accepts 13 to 19 digits and emits the whole group at 0.95 when the checksum fails. So there the card comes out with the trailing "12" inside it. The regex can also end just after a space or hyphen when a word follows, so the span can carry a trailing separator.

A regex cannot find where the card ends, because the real end is decided by the checksum. Capping the count at 16 digits would lose valid 17 to 19 digit numbers. Trying every digit prefix would cut through groups that people wrote on purpose. So I want a helper, card_span, that works on the candidate span. It first strips trailing spaces and hyphens. Then it shortens the span from the right one digit group at a time, each time dropping the last group and the separators before it. It returns the longest prefix that passes the checksum and sets a `valid` flag. It stops when fewer than 13 digits remain, or when there is nothing left to cut off.

When no prefix validates, the two callers need different things. The bare pass has no context, so with `need_valid` it emits nothing, the same as today. The announced pass still wants a result at 0.95. For it I fall back to the longest prefix with at most 16 digits, since that is the usual card length and a trailing number is the common cause. If no prefix qualifies, for example a single unbroken run of 17 to 19 digits, I return the whole trimmed span. The fallback is only recorded while there are at least 13 digits, because the loop breaks below that. The announced caller keeps its 13 to 19 digit gate on the trimmed group before calling the helper. I also need to check whether trimmed_group already strips a trailing hyphen. The helper strips it anyway, so nothing breaks either way.

The plate problem comes from `(?i)` on PLATE_CANDIDATE_REGEX. Because of it, `[A-ZÇĞİÖŞÜ]{1,3}` matches lower-case words such as "ise" or "cvv" between two numbers. Plates are written in capitals, so I drop the flag from the bare candidate regex only. The plaka trigger regex keeps its `(?i)`, because the keyword itself may be typed in any case. It still needs a look whether a lower-case plate after "plaka" is meant to be caught, but that path is unchanged.

What else to watch: other detectors, such as the address and port rules, produce overlapping spans. The merging of spans probably already prefers the better one. A shorter card span could now sit next to a numeric entity it used to swallow, so the tests for mixed text should be rerun.

Tests should pin these cases. A bare "5555555555554444 12 ay" gives exactly the 16-digit card at score 1.0. After "kart no:", a valid grouped card followed by a short number is trimmed at 1.0. An invalid grouped 16-digit card followed by a number gives the 16-digit prefix at 0.95. An unbroken invalid 19-digit run after the trigger stays whole at 0.95. No card span ends in a space or hyphen. "%4,42 ise 10.000" and "04/27 cvv 318" yield no plate, while "34 ABC 123" still does.